Random quotes can come up again right after being shown, so players see repeats while others stay unseen. Once a quote has been shown, it should stay out of the draw until every quote has had its turn. After that, the whole set should come back.

Today GetRandomQuote draws an index into SIM_Quote::All and hands back a raw pointer. The list is never shrunk, so every draw picks from the full set and repeats are common. The header comment says GetRandomQuote loads the file when none is loaded. If that holds, emptying the list once each quote has been shown is enough to get a fresh reload. So I only need a way to take a shown quote out of All and delete it. I don't need a separate "seen" flag or a shuffled order. I'll match on the pointer with std::find_if over the unique_ptrs and then erase it, which needs <algorithm>.

Edge cases: a null pointer, or a quote that was never in the list, such as a stack object, must be left alone and must return false. It must not erase anything. The caller's pointer dangles after a true return, and the header comment should warn about that. The test should draw three quotes from a file with a header and three quote lines and retire each one. It should check that no quote repeats and that the size drops each time. Then it should check that the next draw reloads all three, that a stranger or null is rejected, and that nothing is reported.